The demonstration's lecture video cannot be sought once it is served over HTTP. Jumping through either viewer's index fails, so seeking in the demo does not work. The video should be served in a form where a seek lands at the new position. The script commands must keep arriving after the jump so both viewers stay in step with the lecture time.

Today MakeDemoVideo has ffmpeg write H.264 into Matroska, with the script commands carried as an SRT subtitle track, and the demo files name it lesson.mkv. Viewers play it over HTTP. Once the duration is known, Qt asks the media framework for a seek that also names an end position. GStreamer's Matroska reader refuses that kind of seek while it streams, and MP4's reader accepts it. A different Matroska option would not fix this, since the refusal comes from the reader, so I switch the container. I write MP4 with -movflags +faststart so the index sits at the front and a streamed reader has it before it needs to seek. MP4 cannot hold SRT, so the text track becomes mov_text, still read from the SubRip file written beside the video. The header comment and the MakeDemoVideo comment must say this.

Elsewhere, RDemoFiles::Video becomes lesson.mp4, the broadcast tests use the new URL, and the ffprobe expectation becomes mov_text,subtitle. A test should serve the video as the demo does and play it through TQtMediaPlayer. It waits until the duration is known, seeks to 3.5 s, then checks that the position gets there. It should also check that the commands for TIME 5000 and kalvoralivetime 5000 arrive and that TIME 3000 does not. That needs a longer short video, 6 s instead of 3.